When a classifier's labels arrive as a column of dtype object that holds only real numbers, the robustness scores are computed from those object labels as given. The ROC AUC then cannot tell what kind of target those numbers are. The scores should read such labels as the numeric array numpy makes of them. Text labels, and anything numpy cannot read as one numeric array, should stay exactly as the caller gave them.

Today `check_run_labels` only validates. It checks numeric labels for a regressor and labels among `classes_` for a classifier, and raises a TypeError naming the type of any other model. Then `fit` hands the caller's `y` straight to `scoring.score` and stores it in `run.y`. When `y` is an object column of numbers, the ROC AUC gets objects and cannot tell which kind of target they are. I will turn the check into `run_labels`, which returns the labels as the scores should read them. A regressor's `y` comes back unchanged. For a classifier I use the flat array that `glue::checked_labels` returns. If its dtype kind is not 'O', I return `y` as given. Otherwise I run `np.asarray` on its `tolist()` and keep the result only if the kind is 'b', 'i', 'u' or 'f'.

I avoid casting the object array directly because texts mixed with numbers would become texts of numbers. Rebuilding from a plain list lets numpy choose a string or object dtype in those cases, and then I fall back to `y`. `fit_inputs` stores the result in a new `labels` field, and both the base score and `run.y` use it. `comp_fit` only needs the validation, so it ignores the return value. Tests should cover an object column of ints that scores the same as the int array, string labels and mixed labels that pass through untouched, and a non-model that still raises the TypeError.